Every time an engine starts, each built-in JavaScript source (the engine startup script and the wrapped extension sources) is parsed and compiled from text again. That is wasted start-up work for sources that never change between builds. Built-ins should load from a form compiled at build time. Edited sources and ZELK_JS_DIR must keep working, and ZELK_NO_BYTECODE=1 should switch this off.

Today the engine calls JS_Eval in three places. One is the "zelk:engine" startup script. Another is each extension's source wrapped into a function taking the internal object. The third is native_compile. Only the startup call copies the text into a std::string so QuickJS gets a terminating NUL. I want one helper in the engine, eval_global, that first asks the builtin_js header for bytecode matching the script name and the exact text. If bytecode exists, the helper runs JS_ReadObject with JS_READ_OBJ_BYTECODE and then JS_EvalFunction. If not, it falls back to the NUL-terminated JS_Eval.

I key the lookup on the full text as well as the filename. A name alone would silently run stale bytecode for a source that was edited or replaced, or for text passed through native_compile. Matching the exact wrapped text avoids that, so the header takes both arguments and returns an optional span. The lookup is disabled under ZELK_JS_DIR, because sources then load from disk, and under ZELK_NO_BYTECODE=1. A build step still has to produce the bytecode from the same wrapped text; that needs a look. Tests should pin that the bytecode path and the text path give the same result, that altered text falls back to compiling, and that a JS_ReadObject exception propagates. While I'm here, I'm replacing the reinterpret_cast of op_trampoline with the JSCFunctionType union.